Only files with a ".flv" extension are picked up when folders are walked or names are checked, because that test is hard-coded. Users want the program to take the file types they have configured, so that other media can be added too. The fixed FLV-only check should stop deciding which names count; the configured file types setting should decide.

Today `HasFlvExtension` in the command-line module decides whether a name counts: it lower-cases the name's extension and compares it with ".flv". The folder-walk benchmark calls it on each file it finds, and the command-line fuzzer calls it on every argument. Everything else that collects files probably leans on it as well and still needs a look. Since the rule is fixed, nothing a user configures can change which files are taken. I am retiring `HasFlvExtension` in favour of the file types setting (`settings::FileTypes`, built from `cfg.filetypes` and asked through `Takes`). A more general extension check inside the command-line module would still be a fixed rule, so it would not help.

With the function gone from the command-line header, its cases in the `SwitchAndFlvExtension` test have to go. Only the /AUTOMATE and /EXIT switch checks are left, so I am renaming the test to `Switches`. The benchmark's `Walk` now takes the types and passes them down as it recurses. The fuzzer now drives `FileTypes(a).Takes(a)` on each argument. The FLV edge cases the old test pinned down belong in the file-types tests. Those are trailing blanks, directories named like ".flv", ".flv.mp3", ".flvx", and a bare "flv". I still need to check that they are covered there.